The puzzle model's state is wide open: the curve values, the arrow table and the low and high limits are plain public fields. Anything can write to them, whether the game, the fixture or individual tests. That makes it easy to build a model that breaks its own rules, such as points outside the limits, a low limit not below the high one, or stray arrow entries past the current mode. I want the model to own that state, so that outside code can read it but can only change it in ways that keep it consistent. The existing tests should still be able to arrange the specific scenarios they rely on.

Right now PlivaModel exposes values, arrows, lowLimit and highLimit as public members. Its own routines use them directly: SetStraightLine, FillArrowTable, ShuffleColumns, SetLimits, ApplyArrows, MoveFits and CurveRises. The tests reach in just as freely. The move tests in this file assign whole arrow columns with pliva.model().arrows[1] = {…}. The solved-state test plants a large arrow in column 2 to force a refusal. The fixture zeroes the arrays by hand, writes a unit diagonal and sets the limits field by field. Nothing checks any of it.

That matters because the model's logic assumes invariants it never enforces. MoveFits only asks whether the moved points stay within lowLimit and highLimit, so it takes for granted that the current points already do. The generation checks expect every row and column past mode() to be zero. A stray assignment can break either assumption without anyone noticing, and a test built on such a state proves less than it seems to.

My plan is to rename the storage to values_, arrows_, lowLimit_ and highLimit_, make it private, and add const accessors values(), arrows(), lowLimit() and highLimit(). Writes go through two checked setters that return bool. setCurve(values, low, high) rejects the call when low is not strictly below high, or when any point in 1..mode_ falls outside the limits. Otherwise it stores all three together, because the curve and its limits only make sense as a unit. setArrowColumn(j, column) rejects a column that fails ValidColumn, copies the rest, then zeroes index 0 and every entry past mode_. I considered leaving the fields public and documenting the rules, or making the test fixture a friend. Both keep the back door that causes the problem, so I prefer a narrow, checked write path.

There are a few edge cases. setCurve only checks points 1..mode_, so the mode must be set before it is called. The fixture already calls setMode first. Entries past mode_ in the supplied values are copied unchecked, so the fixture passes an empty initializer, which leaves them zero. setArrowColumn quietly cleans out-of-range entries instead of refusing them, so a caller never leaves junk beyond the active mode. The columns this file sets for mode 4 have nonzero entries only at indices 1 to 4, so they come through unchanged. The planted arrow of 20 in column 2 should still push its point past the fixture's high limit, as it did before.

Several other places have to change too. The model source needs its internal uses renamed. The fixture's setup and SetValues should go through setCurve wrapped in ASSERT_TRUE, so that a bad arrangement fails loudly instead of running on garbage. The model tests switch to the accessors, and CurveRisesOnlyStrictly should set values through setCurve with roomy limits. In this file, every read becomes values() and every arrow write becomes setArrowColumn. The game code that reads these fields probably needs the same accessor change, and that still needs a look.

The tests should pin down that behaviour stays the same through the new interface. Moves should apply or refuse exactly as before, the solved state should survive a refused move, level changes should leave values() alone when the level is out of bounds, and left and right clicks should still cancel out. The setters themselves deserve direct tests. setCurve should reject equal limits and an out-of-range point, and should leave the state unchanged when it returns false. setArrowColumn should reject a column outside 1..mode and zero everything past the active mode.